On an alignment with chain breaks, every output that names a station writes only the bare chainage. This covers forward, single and points inverse, and the table. At a break, the point ends one chainage run and starts the next, yet only the back chainage appears. Where a long chain makes a chainage come back in a later zone, two different places print with the same name. Station names should show both chainages at a break and mark repeated chainages with their zone, so readers can tell the places apart.

Today each place that names a station calls Alignment::chainage_text with just the chainage and the decimals, so the zone a row carries never reaches the text. TableText is built from a.prefix() alone, so its fast writer has nothing to ask about zones either. The test helper plain_row builds the expected CSV line with chainage_text in the same way, which means the test would agree with a table that drops the break names.

I want one Alignment call that takes chainage, zone and decimals and gives the full station name. It should write "back=ahead" when the chainage ends a zone that has a next zone, and the chainage with its zone in parentheses when an earlier zone already covers that chainage. Forward, both inverse paths and the test helper should all use it. TableText must stay fast, so I will not have it call the string-returning function for every row. Instead it keeps a pointer to the alignment and uses route::chainage_chars as before. It looks up the ahead chainage or the repeat only when the alignment has more than one zone. Because a break name holds two chainages, the room reserved per row has to grow. The constructor changes to take the alignment, and run_table changes with it.

The test compares every row against plain_row, built on the new station text, for each decimals setting. It checks this both with the known offsets and with none, always with CRLF line ends. This pins TableText's own writer to the same text as the single-row path at a break and at a repeated chainage. Quoted labels should still come out the same.